The ICA driver tests talk to the shared test client through an older vocabulary. They ask it for its event total under one name and type their message predicates against a property-snapshot type. The test client is being reshaped so that what it records off the bus is one kind of event, with a plainer way to ask how many have arrived. These tests need to follow that interface so they keep compiling and keep checking the same behaviour. The behaviour covered is exposure ranges decided at connection time, refused overlapping lens moves, and lens steps at the edges of their range.

Each of these tests takes a snapshot of how much the client has recorded, then acts and waits for matching events after that point. Today the snapshot comes from `client().eventCount()`. The one custom predicate in `SecondLensMoveWhileOneRunsIsRefused` takes a `const PropertyCopy&` and compares its `message` to "The lens is still moving". The rest of the waiting uses helpers such as `stateIs(...)`, `eventsSince` and `waitFor`; the last two take the snapshot index as their starting point.

The need comes from the test client, not the driver. Its recording model is probably being unified so that every recorded bus event is a `BusEvent`, with the running total read through `count()`. Once that happens, `eventCount()` and the `PropertyCopy` parameter type no longer match what the client offers. These tests would stop compiling even though nothing about the driver's behaviour changed.

I want a rename only. Every `from` index still comes from the client just before the action it guards, and every wait still starts from it. In the edge-of-range test, `from` is reset after `sendSwitch` and before each `sendNumber`, and I keep that ordering. Otherwise a stale index could let an earlier OK event satisfy a later wait. The refused-move predicate still reads `message`, and the checks after it still use `state` and `item("STEPS")->value`. So the new event type has to carry those same fields. I need to check that `BusEvent` exposes `message`, `state` and `item(...)` the same way, and that `stateIs` returns something `waitFor` accepts under the new type.

Other tests in this file, and in other suites that use the same client, probably need the same adjustment. I should search for every remaining `eventCount` and `PropertyCopy` use rather than fix only the spots the compiler hits first. No new test is needed, because the existing expectations are the specification. The refused second move stays BUSY with STEPS at 5 and the "The lens is still moving" message. The recorded moves equal `INT32_MAX` then `-3`. A zero-step request produces no move. The CCD_EXPOSURE definition still appears after connecting. If any of these assertions changes outcome after the switch, the problem is in the client rework, not in the driver.